The consumer and producer helpers in this comch test file each put a consumer or producer on its own progress engine, start it, count its completions, and tear it down cleanly. They are private to this one file. Producers and consumers now keep message, byte and failure counts, and other comch tests will need the same setup to exercise them. Copying the helpers into each test would let the copies drift. The wanted outcome is one shared, documented pair of helpers that every comch test can use. This file's tests should keep behaving exactly as they do now.

Today this file defines consumer_side and producer_side in its anonymous namespace, just above the join helper. consumer_side creates an engine, creates a consumer on the owner side's connection with the buffers' mmap, and configures post-receive with kova::comch_test::on_success and on_error. It stores a completions object as the context's user data, connects the context, starts it and keeps the start result. Its destructor stops the context and, on KOVA_ERROR_IN_PROGRESS, pumps the engine until the state is idle, with a 5000 limit, before destroying everything. It also has state(), run(), id() and post(). run() pumps both its own engine and the owner side until the consumer is running. producer_side does the same for a producer and adds task(), which builds a send task but does not submit it.

The need comes from the library side. Producers and consumers now count messages, bytes and failures. They count failures for refused submissions, for tasks flushed with KOVA_ERROR_SHUTDOWN while stopping, and for completions that fail. Counters are attached at create and detached at destroy. A test that checks those counters needs exactly this setup, so the helpers have to live where more than one test file can reach them. Being local here is the only thing stopping that.

I will move both structs into the shared comch_test helpers, next to completions, on_success and on_error, which they already depend on. The header keeps the declarations, the small ctx() accessors and the data members. The out-of-line bodies go into the helper source, where on_success, on_error and pump_until resolve without qualification. I could have moved only the constructors, or made a base class for the code the two share. But the bodies are short and differ in detail, so a plain move keeps behaviour identical and is easy to review. That includes producer_side's stop loop, which waits for kova_ctx_get_state to return 0 with last equal to 0, rather than calling a state() helper. I am not rewriting that loop here. This file then only needs using-declarations for kova::comch_test::consumer_side and producer_side beside the others it already imports.

There is one real addition. Both types now delete their copy constructor and copy assignment. Each destructor stops and destroys the handles it owns, so a copy would destroy them twice. That was possible before, and a shared header is the right place to rule it out. consumer_side holds a reference to its owning side, so the side has to outlive it. I will say in the header comments that run() returns false at the limit and that post() and task() return null when the library refuses. Callers then know to check.

The start result is still recorded, not asserted, so each test decides what a failed start means. Destruction order is unchanged: stop, pump if needed, destroy the context, then destroy the engine. With counters now detached in destroy, that order matters a little more. The counters must be detached after the context is released, and the producer's destroy path already does that. I should check that no other test file defines its own consumer_side or producer_side in kova::comch_test, or the names will clash.

Testing is mostly that nothing moves. The existing multi-process tests in this file that use join and the control lines should pass unchanged. A follow-up counter test should use the shared helpers. It should check that a successful send and receive each bump messages and bytes by the payload length. It should check that a refused post or send, such as one after stop or one to an unknown consumer id, bumps failed. And it should check that tasks still pending at stop are counted as failed.